The undo test for the main form walks a table of steps: a label and the user action behind it. The table is hard to read. Some rows fit on one line, while others spread a small lambda over several lines. Setup that applies to the whole test, such as the scripted random source and the palette handed back, sits inside individual rows. I want the table to read as a plain list of "label, what the user does", one row per line, with shared setup up front. Every step it covers today must stay covered.

Today the drag helper is static. It takes a QSlider pointer and a list of positions, presses the thumb, moves it through each position, then releases. Every caller has to fetch the slider with slider("…") first. Keyboard steps on Slider1 call triggerAction twice by hand. The Aléatoire row sets platform.randomSource inside its own lambda before clicking Command4. The "Couleurs reçues" row builds its palette inline. The combo row gives Combo1 focus and then sends Key_Down. As a result, six of the rows need braces on their own lines, and the table no longer scans as a list of steps.

I'll make drag a member that takes the slider's name plus a start and end position. Every drag in the table moves through exactly two positions, so an open-ended list buys nothing. A variadic keys helper will take a name and any number of slider actions and trigger them in order with a fold expression. That lets the Slider1 row name SliderPageStepSub and SliderSingleStepSub on one line, with a local alias A for QAbstractSlider keeping it short. I considered keeping the initializer_list form and only passing names, but the two-position signature says more clearly what a drag is: from here to there, with the slider down throughout.

Shared setup moves above the table. The palette becomes a const `received`. The ScriptedRandom of 0.2, 0.6, 0.9 is installed once before the rows are built. Before, it was installed only when the first Aléatoire row ran. The rows before it are slider moves, a colour choice and nothing random, so I expect them not to draw from the source. The later menu Aléatoire already drew from the same installed source before, so that case should not change either. Both points still deserve a look when the test runs.

For the combo I'll drop the setFocus call and send the key straight to child("Combo1"). QTest::keyClick delivers the event to the widget it is given. I still need to confirm that child without an explicit type gives something keyClick accepts, and that QComboBox reacts to Key_Down without focus. If it does not, the row would silently stop changing the harmony type, and the undo check would catch that as a step that changes nothing.

The test's job stays the same. For each row, the step must appear under its label, undo must restore the prior state exactly, and redo must reapply it. The table must still cover drags, keyboard steps, the chooser, random, combo, radio buttons, menu actions and handed-back colours, in the same order and with the same labels. A behaviour change hiding inside a readability change would show up here.